When a bucket sits on a server that only understands path-style addressing, our requests are addressed to it the wrong way, and its answers can be read as if they were real listings or upload results. A folder listing, delete or move could then act on a document that is not the listing at all. Multipart uploads to such a server also go ahead blindly. The user should get a clear error naming the server, and once a server is known to need path-style addressing, later uploads to it should be refused up front rather than sent.

Today `fetchListPage` and `listMultipartUploads` hand the response body straight to `S3ListParser::parse` and `S3MultipartUploadsParser::parse`. Whatever document comes back is read as if it answered the request. On a server that ignores the bucket in the host name, the answer is probably a different document, perhaps the server's own root answer. If the parser reads that as an empty or partial listing, a folder delete, move or total acts on the wrong thing. `createMultipartUpload` only looks for an `UploadId` element anywhere in the body, so it has the same weakness.

I want the parsers to recognise such an answer and raise a `PathStyleServerError`. The client then wraps every listing answer in one place, `readBucketAnswer`. It runs the read and, if that error comes up, records the server in `m_pathStyleServers` as path-style. It then throws again with `PathStyleServers::serverOf(bucket)`, so the message names the server and not just the bucket. A successful read records the server as not path-style, so a server that answers properly clears any earlier note. I keep the parse inside a lambda so the body is fetched with `send` first, and only the reading is guarded. That way transport and HTTP errors keep their current paths.

Calls that do not read a listing document, such as uploading parts, completing uploads and checking whether an upload exists, cannot themselves recognise the wrong answer. So they go through `addressed`, which asks `m_pathStyleServers` to refuse when the server is already known to be path-style, and otherwise returns the URL unchanged. `createMultipartUpload` also gains a root-element check on `InitiateMultipartUploadResult` through `S3Answer::requireRoot`. I am not teaching the client to switch to path-style URLs here. Refusing with a clear error is a smaller step and does not quietly change how signing and hosts are built.

While I am in `forEachPage`, I want the paging checks out of the client, in their own `PagingGuard`. Those checks are the Brent-style `RepeatWatch` for repeated continuation tokens and the refusal of a truncated page with no or empty token. That lets other listings share them and lets them be tested alone. The guard's `next(page)` returns the next token, or nothing when the listing is done, so the loop becomes a do-while on the token. The guard must judge the page before `onPage` runs, because a handler may move the entries out. Yet the handler should still receive the page, as it does now. So I catch `ListingPagingError` into an `exception_ptr`, call the handler, and rethrow afterwards. Only that error type is held back. Anything else the guard throws goes straight out. I still need to check whether callers that caught `S3Error::unexpectedResponse` for these paging cases need updating for the new error type.

For edge cases, the first page that reveals a path-style server must still raise the error, not an empty listing. `ListingScope::requireWithin` keeps running after a successful parse, as before. A server noted as path-style should stay refused for multipart calls until a listing on it reads cleanly again.

Tests should pin down several things. A path-style answer to a list or uploads request raises `PathStyleServerError` naming the server. After that, `createMultipartUpload` and `uploadPart` are refused without a request being sent. A clean read clears the note. For paging, a truncated page without a token, and a token that comes round again, still fail, but only after the handler has seen that page. An untruncated page ends the loop.